When a peer sends a large message, the receive buffer jumps to a huge fixed-size mapping as soon as it outgrows the middle size classes, whatever the message's real size. With many peers partway through large messages, or a process under an address-space cap, new mappings get refused and peers are dropped. Meanwhile the allocator may be holding up to 2 GiB of released big mappings as spares that could have been reused or given back. I want the address space a message takes to stay near what has actually arrived, and a refused mapping to be retried after the spares are returned.

Today bmore grows a message's vector one class at a time. Once the next class passes BKMID it jumps straight to class 24, which bgrow's length rule (64 << k) makes a 1 GiB mapping, and from there it doubles by class through bgrow's mremap. The count is capped at the wanted size, but the mapping is not. So every peer that has sent a bit more than BKMID holds a gigabyte of address space. Under an RLIMIT_AS-style cap this fails early. The allocator also keeps up to 2 GiB of released big mappings as spares in `spare`, and those hold address space that the refused mapping might have needed.

I want two things in the allocator. The first is a vector in a big region of its own whose length follows the bytes asked for, not a power-of-two class. The second is a fallback: when mmap or mremap is refused, release all spares and try once more. For the region I'll use the layout file mappings already have. The header ends the first page and the data starts on the second, with class 0 built by ahdr at base + pg. Class-0 release then probably already queues the region for mc like a file's, and mc keeps it as a spare the way it does big blocks. That needs checking. Adding a third block kind with its own release path is what I want to avoid.

The exact-length spare match in mreg suits big blocks, whose lengths are class sizes. A message region's length is arbitrary and would almost never match. So I'll split the lookup into a helper. By default it takes the newest spare of exactly that length. In fit mode it takes the smallest spare at least that long and reports the spare's real length, so the registry records the whole region and releasing it hands all of it back. A reused longer spare can exceed twice what has arrived, but that space was held already. The grow helper must therefore treat a region that is already long enough as done and return its base unchanged. I'll factor the remap loop out of bgrow into that helper, so bgrow and the new mgrow share it, and bgrow keeps only the class stamp.

The fallback is unspare. It unmaps every spare and reports whether there were any, so a refusal with no spares costs no pointless second call. It runs inside mreg's and the grow helper's ShLock, and it must not take that lock again. Both the fresh-mapping path (wrapped as anon, with MAP_NORESERVE kept) and the mremap path use it.

In bmore, below BKMID, growth stays as it is: one class larger or the whole message, through aa. Past that point the target becomes twice b.got or b.want, whichever is less. If the vector is still class-sized, I allocate with amap, copy the b.got bytes and release the old one. If it is already class 0, I grow it in place with mgrow. Then I set the count. On failure b must stay unchanged so the caller can drop the peer cleanly. The bmore comment needs rewriting to match, and alloc.h needs to declare both new functions.

Tests should check these things. A message larger than BKMID arrives intact across several doublings. The region a message holds never exceeds twice what has arrived unless it came from a longer spare. amap reuses a released spare that is longer than asked, and the registry records the full length. bgrow still works for class-sized big blocks. And under a lowered address-space limit, with spares held, a mapping that fits once they are freed succeeds instead of failing.